A message whose header, recipient list or subject is huge, but whose text is small, is read on the window's thread and freezes it. For example, 100,000 recipients come to megabytes. Any row that is large in total should be read away from the window's thread, as rows with a large text already are.

Today mayBeLarge sums nothing. It asks Conn.valueBytes for the Message and HTMLMessage columns only, and it returns true when either one alone is over zelto::LargePageChars. A row whose weight sits in other columns goes unnoticed. A header of megabytes, a long recipient list or a vast subject are examples. That row is read on the window's thread, which stalls. The old comment argued that the columns after the text lie past its bytes, but the other columns can be large on their own.

I'd rather not list more column names by hand, because that list would drift as the tables change. Instead I walk Conn.columns(table) and add up each column's byte count. I stop as soon as the running total is over LargePageChars, so an ordinary row costs a few cheap length lookups and a large row returns early. The bound stays strictly greater-than. A test should pin down that a row with a small text but a header or recipients of megabytes counts as large, and that a small row does not.